Grouping by a column strips that column out of the grid, and its cells' objects and texts are not carried with their rows. While grouped, catalogue code cannot read or set those cells. The cells should survive grouping and return intact when the grid is ungrouped.

Grouping sorts and inserts header and summary rows, then removes the grouped column. On the node-column path it also splits the column's spans and frees its objects, so nothing links those cells back to their rows afterwards. To set them aside I need a mark on each row that travels with it through sorting, row insertion and removal. The row record already has Tag for this kind of job, but the subclass owns that number, so I am adding a second field, Key, under the same rules.

RowKey returns 0 for a negative row, a row at or past RowCount, or a row with no record yet in rows_. SetRowKey ignores out-of-range rows, and setting 0 on a row with no record does not create one. The whole-row hand-over probably should carry Key along with Tag; that still needs a look. Tests should check that a key follows its row through a sort and through inserting and removing rows, that out-of-range rows read 0, and that writing 0 creates no storage.